Setting parameters from a host thread takes the engine lock that the audio thread holds for each block, so a preempted or slow host caller can stall audio and cause dropouts. Parameter changes should reach the chain without making the audio thread wait. Each vector should still apply whole, at a block boundary, with the newest winning.

Right now engine_set_params_n takes g->lock and copies straight into g->p. The writer thread, pull_block and the process_* entry points all hold that same lock across fx_block. A host thread that gets preempted while holding it blocks the audio callback. I want the lock out of the parameter path. My plan is a triple buffer next to g->p. Hosts serialize among themselves on their own mutex and swap a filled back buffer into an atomic middle slot tagged FRESH. At the top of fx_block the audio side checks for FRESH and swaps the middle into front, then copies it whole. That means every caller of fx_block picks up new parameters with no extra edits at each site.

Partial posts of the first n slots need a persistent "last" vector so the unposted slots keep their values. After a reset writes g->p directly, "last" has to be resynced, or a later partial post would bring back stale values. A pending post from before a reset should be taken first. I'm also moving g->lock to a priority-inheriting mutex, and dropping the explicit template arguments from lock_guard now that the lock is no longer std::mutex. Tests should cover partial posts keeping the other slots, only the newest of several posts applying, a post applying whole at the next block, and a reset not being overwritten by older state.